An MDI frame has no way to ask its child windows to close and learn whether they all did. The frame's thread needs a call that sends each child (owned by other threads) a close request one at a time. The call should stop and report failure at the first child that refuses. This gives "close all" the usual behaviour: a child with unsaved work can veto it.

Each window belongs to a thread that takes events with accept() and may refuse an EvCloseWindow. A frame thread that queues close events to its children cannot tell whether a child closed or refused. It would have to wait until the child either disappears or goes idle with no close event still pending. Right now nothing wakes a waiting thread when another thread goes idle, closes a window or ends. So I am adding a watching flag on ThreadRec and a wakeWatchers() helper. It runs where waitFor gives up the baton, where accept() removes a window, and where threadMain ends a thread. closeMdiChildren takes a snapshot of MdiChild windows owned by other threads. For each one it queues the close, sets watching, and loops on waitFor until the window is gone or its thread is waiting with no close event pending. It returns false if waitFor reports the program is ending or the window is still open.

Closing in order and stopping at the first refusal means later children are left untouched. Windows owned by the calling thread are skipped because they could never be pumped while it waits. The test should pin down that the willing child is gone, the stubborn one stays, and the frame sees false.